The graph setup frame shows wrong or stale details. Its page number counts removed pages, so it differs from the number that saving writes. The unit box keeps the previous graph's unit. A web screen's switch ticks ignore the screen, and every web screen lands on the first web screen's catalogue entry. The frame should reflect the graph actually opened.

Today `Fill` takes the raw page index and prints it in the caption, so removed pages still count. The caller should pass the number the user sees, with removed pages left out, and I'll rename the parameter to `shownPage` so that meaning is clear. The catalogue lookup compares `std::to_string(entry.dsid)` against the trimmed text of the dsid box and takes the first match. Web screens all share one series number, so that always lands on the first web entry. `Fill` also never sets `unit_`, `allowNav_` or `resize_`, so these keep whatever the previous graph left.

Rather than reading back from the text box, I'll add a static `EntryOf(graph, catalogue)` that returns `std::optional<int>`. It matches on `dsid`, and for web screens on `sitename == stationname` too. The step control falls back to `Count()` when nothing matches. The unit is cleared when there is no entry. The two switches are ticked from a `WebScreenView` of the graph only when the graph is a web screen, so that replacing the screen changes only what the user changes. Tests should cover: two web entries resolving to the right one, the unit being cleared, the caption skipping removed pages, and the fallback to the last entry.